For a VEGA chip sale, the EMV continue's "icc" holds only what that stage changed. The account, expiry and application come only at the start, so the authorisation lacks them. The continue's "icc" should be the start's tags with the continue's tags taking precedence, as the other drivers give it.

Today st_callback parses the start's TLV tags, merges them into the device results with KD_icc_set, wipes the parsed tags and finishes. None of the start's tags survives to the continue. The continue stage then reports only the tags VEGA gave at that stage, which lack the account and application. I want to keep the start's "icc" text after merging it. It goes into the device store under a new text key, KD_TCPX_KEY_CARD_ICC. I read it back from results.get("icc") rather than re-encoding the parsed tags, which are about to be wiped anyway.

The continue's st_tags then seeds the results with the stored start tags before its own tags go over them, and removes the key. Cancel's st_request also removes it, so card data end with the transaction. Tests should pin down three things. After start, the store holds the start's tags. After continue, the key is gone and "icc" is the merged set, with a repeated tag such as 9F26 carrying the continue's value. A cancel clears the key too.